The bulk update and remove paths each repeat the same loop for pulling records from the source in batches. That loop also decides when a source failure is reported. Each path also rebuilds the same packed PLU key string by hand. Keep one shared version of both so the failure-ordering rule stays the same everywhere.

Today take_batch only fills a vector and returns what `next` last gave: 1, 0 or -1. So update and remove each carry their own loop. That loop calls take_batch, writes a non-empty batch, and turns a negative result into source_failed only when no write failed. Keeping that order, where a failure before the source stopped is reported first, depends on two copies staying identical. fetch_batch and remove_batch also each pack plu::key_size bytes per record into a reserved string for run_over.

I'll replace take_batch with each_batch. It owns the vector and the loop and hands each batch to a write callback that returns Status. The empty-batch skip, the stop on the first non-TL_OK status, and the source_failed rule all stay as they are. A callback fits because update_batch needs a mutable batch and remove_batch a const one. keys_of takes over the packing. Callers guard each_batch with status == TL_OK, since prepare_batches can fail. Tests should cover a source that ends exactly on a batch_size boundary, a failing write with no further pulls, and a source that gives up after some records: those records get written, then source_failed is returned. The unused plu_replace statement also goes.